Azimuth calculation goes wrong when the stored coordinates sit near the ends of the fixed-4 range: their differences can overflow 64 bits. Subtracting the most negative stored value also overflows. Sums and differences should be exact, raise the number error when they don't fit, and be usable from other modules.

Today the calculation file keeps a private Suma that checks for overflow before adding. Resta, though, negates b.Crudo() and passes it to Suma, and that negation already overflows when b holds the minimum int64. CalcAzimut subtracts the raw values directly to get dx and dy, so two extreme coordinates wrap around and give the wrong quadrant. Rather than route subtraction through negation, I give the difference its own bounds check (x > kMax + y for negative y, x < kMin + y for positive y). I also declare both operations in the header, because other code probably needs exact fixed-4 arithmetic.

In CalcAzimut, I take the signs by comparing the coordinates directly. For the ratio, I compute each difference as an unsigned magnitude and convert it to a double, where it always fits.

Tests should cover all four extreme quadrants and both axes. They should check that RestaFijo4(0, min) throws and that RestaFijo4(-1, max) gives exactly min.